The log-on Run entry is written unquoted when no arguments are given, e.g. C:\Program Files\Corvexa\Corvexa.exe. Windows may then first try C:\Program.exe at log-on. The program path in the Run value should always be quoted, with or without arguments.

Today applyRunValue joins the executable's parent_path and filename with a backslash. It only runs that through windowsCommandLine when target.arguments is non-empty, because only then does the path "have to be quoted as one of them". With no arguments the raw path goes straight into RegSetValueExW. An install under Program Files therefore lands in the Run key with an unquoted space, and the log-on launcher can resolve C:\Program.exe before the real binary. The fix is to drop the special case: always build the line vector with the joined path first, append whatever arguments there are (possibly none), and always pass it through windowsCommandLine.

I'm relying on windowsCommandLine quoting the program path even when it has no spaces. The tests expect both "C:\Program Files\…" and "D:\Moved\Corvexa.exe" in quotes, so I want that behaviour confirmed rather than assumed. The existing RunValueIsWrittenReplacedAndDeleted expectations change to the quoted forms. The later case with arguments, including the trailing-backslash folder "D:\Loja Um\", should still pass unchanged.